Several source files no longer match the project's formatter settings. Some lines exceed the column limit, binary operators break at the wrong end of the line, and include lists are out of order. Reformat them so a format check passes cleanly and later reviews show only real changes.

In this file two statements are too long for the column limit. The first is the root QStandardItem construction in ResetNetworkTree. The second is the drive item built inside the found callback of TNETWSCAN::runScan. The second one currently breaks its argument list across two lines, aligned after the open parenthesis. The formatter would instead break after the assignment and keep the constructor call on one continuation line. Neighbouring files have the same kinds of drift: includes out of order, operators trailing instead of leading, and packed initializer lists. Those suggest the whole tree is being run through the formatter, not hand-edited one case at a time.

Nothing here may change behaviour. The icon paths, labels, setEditable calls and the null check on root all stay exactly as they are. I will not restructure anything, for example by pulling the icon into a variable, because that would no longer be purely formatting. The test is that the formatter, run again, leaves the file unchanged and the build still compiles.